Streamers want to show chat in OBS or similar software. That needs a local page served on a chosen loopback port, enabled from the settings. The choice has to be stored and reloaded with the other chat settings. Bad stored values must fall back to the defaults and leave the rest intact.

The settings tests cover loading and saving the JSON file. A bad value for a key takes that key's default and keeps the rest, and saving writes every key sorted and indented. The settings struct is gaining overlayEnabled, default false, and overlayPort, default 17830. The window uses them and print mode uses overlayPort to start a page server, so their persistence needs pinning down like ownAppRedirectPort.

I am extending the existing table of cases rather than writing a new test. One case has a valid pair, true and 18000, that must load into both fields. A second has a string "yes" for the bool and port 80, which is below the 1024 bound; both must fall to the defaults. In the save test's expected text, the two keys go between "opacity" and "ownAppRedirectPort" in sorted order, with false and 17830, so the round trip covers them.